Across the codebase, the public member functions of several small result and value types use lower-case names: `ok()` on the outcome of accepting a board, `cell(x, y)` on a board, `value()` and `has()` on parsed arguments, and `scrollBar()`, `listTop()`, `position()` and `setPosition()` on the list view and its scroll bar. Every other type uses PascalCase method names, as in `AcceptEditedBoard`, `BoardAt` and `CurrentIndex`. Callers have to remember which style each type follows. These members should be renamed to PascalCase so the whole project has one naming convention, and every caller, tests included, should be updated to the new names.

Right now the package document tests call `AcceptEditedBoard().ok()` and `AcceptPastedBoard(...).ok()`, and they read cells back with `BoardAt(i).cell(x, y)`. The document API around these calls is already PascalCase: `BeginEditingBoard`, `PaintCell`, `DeleteBoard`, `BoardCount`, `IsEditedBoardNew`. Only the members of the small returned types are lower-case. The same mismatch shows up in the argument parser (`result.ok()`, `arguments.value`, `arguments.has`), in the list view (`scrollBar()`, `listTop()`), in the scroll bar (`position()`, `setPosition()`), and in the editor test fixture (`state()`, `doc()`, `w()`).

There is no bug in any of this. It is an inconsistency: a reader has to know which types use which style, and every new accessor raises the same question again. I'm picking PascalCase because it is what the bulk of the project already uses, so this is the smaller rename. Adding PascalCase aliases next to the old names would leave two ways to spell the same call and would not settle anything, so I'm doing a straight rename with no compatibility shims.

Some names need care. In this test file, the struct returned by `AcceptPastedBoard` also has a data member, `empty`, which the "paste an empty board" case reads as a field. That is a field, not a method, so it stays as it is. In the parser, the fields `error`, `arguments`, `operands` and `helpRequested` are also fields and keep their names. In the fixture, `w()` becomes `Window()`, not `W()`, because a one-letter PascalCase name would read badly. `state()` becomes `State()`, which can look odd in a file that also has a test `State` struct. Those usages sit in a different file, so there is probably no clash, but the fixture header still needs a look. Qt-inherited members such as `isVisible()`, `minimum()`, `maximum()` and the `QWidget` overrides must keep Qt's names. Only our own additions get renamed.

The rename has to reach every declaration and every call site together, or the build breaks. That covers the board type's cell accessor, the accept-result type's `Ok`, the parse result and argument types, `BoardListView`, `ListScrollBar`, and the editor fixture. The production code that calls these members, such as the renderer, the list view's own painting and the command handlers, probably uses `cell` and `ok` as well. I'll rely on the compiler to find all of them rather than grep alone. If `Cell` becomes a member name on the board type, it could collide with a type or constant elsewhere called `Cell`. `EmptyCell` and `CellCode` are distinct names, but any nested type called `Cell` would need checking.

In this file the changes are purely mechanical. The table-driven cases in `BoardOperationsChangeWhatTheySayAndTellItOnce`, `NewPackageToItsFirstStoredBoard`, `AStoredBoardIsWrittenBackOnlyWhenTheColourRulesPassIt`, `TheEditedBoardGoesBackToWhereItsBoardWasMoved`, `LeavingTheEditorDropsTheBoardAndAPackageWithoutBoards` and `SavingLeavesTheEditedBoardChanged` keep their expected states and notification lists exactly as they are. Only the spelling of `ok` and `cell` changes.

No new test is needed. The behaviour is meant to stay identical, so the existing suites are what pin it down. They must compile against the new names and pass unchanged. That includes checks such as the cell at (10, 10) being 4 after accepting, cell (1, 1) staying `EmptyCell` after an invalid colour, and the board order "QSTURP" after a deleted edited board is kept as new. If any expectation had to change, it would mean the rename accidentally altered behaviour.